The language pack checker reports skipped, cut and ignored lines, missing texts and the named help file. It says nothing about translations that are too long to show whole in their controls. Translators want these flagged, measured in the game's own font, and the check should still run on a machine with no display.

Right now main builds a QCoreApplication, reads the pack paths from the arguments, rejects an empty list or a leading dash with the usage text, and hands each pack to the checker. A core application can't measure text. Font metrics need a GUI application with a platform plugin, so measuring each text against its control's width (probably in PackChecker, which still needs a look) requires QGuiApplication. That brings up a dependency on a display, and the tool has to keep working headless on build machines. I'll set QT_QPA_PLATFORM to offscreen before the application is built, and only when the variable is empty, so someone can still pick another platform. Passing -platform on the command line would not clash with the usage check, since QGuiApplication takes it out of the arguments before they are read.

The header comment needs to mention the new report. The build likely has to link Qt Gui now. A test should run the tool with no display set and check that a deliberately overlong text is flagged, with its line number, and that a text that fits is not.